When a recorded session of a simulated room is replayed, its frames have no camera picture. A recording keeps only the tracking, so anything that draws or inspects the camera image gets nothing. Replays of a simulated room should show that room again, as seen from each frame's recorded camera.

This header holds the simulated captured image, which is built from a shared SimWorld and a true ARCamera. The replay source is getting a hook that lets whoever plays a recording supply a picture for each frame from that frame. That hook takes a callable from an ARFrame to a shared captured image. The obvious picture for a simulated room is a SimCapturedImage of the same world, built from the frame's own camera. The recorded camera is the only camera a replay has, so it serves as the true camera. Rather than make every caller write that lambda, I'll put a small inline factory next to the type. It captures the world by shared pointer, so the world lives as long as the maker, and it makes a fresh image per frame. That means including ARFrame.h and <functional> here.

This depends on the recorder writing the world's file name into the header, so the player knows which room to load. Loading and choosing the world is the player's job, not this helper's. A test should replay a recording with the maker set and check three things per frame. The contents are still the same as recorded. The picture is a SimCapturedImage of exactly the given world. Its trueCamera equals the recorded frame's camera.